Reading and writing a file through ZwReadFile and ZwWriteFile run on two near-identical copies of the same logic: handle lookup, argument checks, access check, choice between an explicit offset and the file's shared position, and the retry loop around the system call. Any fix to one has to be repeated by hand in the other, and they can drift apart unnoticed. I want one path for both directions, with every result a caller sees today unchanged: statuses, the Information count, and how the file position moves. The point is to keep the two from diverging.

Right now ZwReadFile and ZwWriteFile repeat each other almost line for line. Each looks the handle up as a FileObjectHandle and answers STATUS_INVALID_HANDLE if that fails. Each rejects a missing status block, or a null buffer with a nonzero length, as STATUS_INVALID_PARAMETER. Each zeroes Information, then checks m_read or m_write and answers STATUS_ACCESS_DENIED. When offsetOf gives a negative offset, each takes m_positionLock and starts at m_position. Then each loops on pread or pwrite, retries on EINTR, and writes the position back at the end if it holds the lock. Only a few spots really differ, and those are what I have to keep exactly.

The differences are these. When pread returns 0, the read stops: Information gets the bytes read, the position advances by that much, and the status is STATUS_END_OF_FILE if fewer bytes came than were asked for. When pwrite returns 0, the write stops with STATUS_DISK_FULL, records the partial count in Information, and leaves the position alone. On a hard error the write also reports how much it moved. The read leaves Information at the zero set earlier. Both return without touching the position on an error. I keep all of that as it is, because this is a restructuring, not a change in behaviour.

I'll write one internal helper, transfer, in the anonymous namespace. It takes the handle, the status block, a char buffer, the length, the offset and a bool for the direction. The direction picks the access flag and the system call, and decides what a zero return and an error mean. I thought about a template parameter or a function pointer for the call, but with only two callers and the differences spread across several branches, a plain bool keeps the code readable. The closing status can stay as the read's ternary. A write only leaves the loop normally once done has reached length, so for a write it always gives STATUS_SUCCESS, as now. A zero length skips the loop and succeeds in both directions.

The buffer type needs care. pread needs a writable pointer, so the helper takes char*. ZwWriteFile has to cast away const on its buffer, which is fine because pwrite only reads from it; I'll say so in a comment there. I'll also copy errno into a local before anything else runs in the error branch. Setting Information for writes happens before the status is built, and I'd rather not rely on nothing in between touching errno.

The two public entry points become thin forwards with their signatures unchanged, so callers need nothing. Other code is probably moving to a single request path as well, with sendRequest taking a Request built by read, write or deviceControl in place of readDevice, writeDevice and deviceIoControl. That is a separate step and doesn't reach into this file's logic.

Tests should pin the behaviour that has to survive. A read that crosses the end of the file should return STATUS_END_OF_FILE with the short count, and with no offset it should move the position by that count. A full read and a full write should return STATUS_SUCCESS with Information equal to the length. Reading through a handle without read access, or writing through one without write access, should give STATUS_ACCESS_DENIED with Information zero. An invalid handle and the bad-parameter cases should still be rejected. Where the harness can force it, a write that makes no progress should report STATUS_DISK_FULL with its partial count and leave the position where it was. Interleaved position-based reads and writes on one handle should keep advancing a single shared position.